When only a veil pulses, every frame still gets presented whole with a full swap, even though only the veil's small area changes. That wastes drawing and presentation work on each pulse. Only the changed area should be shown, and the back buffer should keep the previous frame so the next pulse can draw over it without redrawing the surroundings.

Today the header offers only ClearScene and PresentScene. Each pulse clears, restores the kept whole frame around the veil through DrawAroundHole, limits drawing to the veil with the scissor, and swaps the whole buffer. I want a partial present that copies just the veil's device pixels to the window and leaves the back buffer alone. I also want a scene start that sets the viewport and identity without clearing, so the next frame can be drawn over the previous one. The part present has to cover exactly the device pixels LimitDrawing lets through. So I'll factor the scissor box arithmetic into one shared helper. Computing the box a second way risks rounding gaps at the edges.

The partial copy can fail. That happens when there is no context or window, the window is not exposed, the size is zero, an offscreen framebuffer is bound, or the window system can't copy a part. In those cases PresentScenePart returns false, and the composer falls back to PresentScene. The composer must then track whether the back buffer still holds the last frame. It must forget that when the panel is lost, and the surface generation should be folded into its digest. A counter of parts presented lets a test confirm the fast path ran, because the fallback looks the same on screen.